The kill-point tests stop each action at a chosen system call and check only that app.exe still leads to an allowed version and that every content is still in the folder. Pruning is not covered at all, and nothing checks what the next run does with the leftovers. A prune can die after writing its trash record but before moving the file. The tests should cover that point, treat the trash as a valid place for a version, and show that a later clean-up leaves one name per content and no trash record without its file.

Today killedAction_nameAlwaysLeadsToAVersion prepares a folder, runs the binary under strace with a fault injected at one syscall, and then checks two things. app.exe must read as one of the allowed contents, and the non-link entries of the folder must still hold every expected content. The command-line face maps every action other than toLink and pick to --rename, so --prune has no row. The driver's environment does not set XDG_DATA_HOME. A prune run under the test would therefore write to the trash of whoever runs the suite, and the test could not inspect that trash either.

The gap I care about most is the prune that is killed before renameat2. At that point the .trashinfo has been written but the file has not moved. The version is still in the folder and the trash holds a claim for a file that never arrives. The immediate check passes, yet the state is wrong. Two things need testing: the next run must repair it, and in other rows content that really did reach the trash must not count as lost. So I move the "app.exe is allowed, nothing is lost" assertions into their own helper, checkNothingLost. It also reads every file under data/Trash/files, so a version moved to the trash counts as kept. The driver gets XDG_DATA_HOME pointed at work/data, and each row starts by removing that folder so one row's trash cannot satisfy another.

After the kill, I run a follow-up action rather than just inspecting. Stale-temporary clean-up only touches things older than a threshold. So I age every trashinfo entry and every hidden name in the folder with touch -h -d "2 minutes ago". The -h keeps symlinks themselves aged rather than their targets. Then I run a "next" action through the command line. For prune it is another --prune app.exe 0. For every other action it is --prune app.exe 99, which should keep every version and do only clean-up. In prepare, a "next" action leaves the folder alone: it adds no versions and does not relink app.exe.

After that run I check that nothing is lost again, then two new properties. First, no content has two regular names: I collect SafeFs::identityOf for each entry without following links and fail if a non-symlink shares an identity with an earlier name. That catches a hidden second hard link left behind by a half-finished rename or pick. Second, every file in Trash/info must have its match in Trash/files, found by chopping ".trashinfo" off the name. That catches the dangling claim from the killed prune.

I choose a real second run over unit checks on the clean-up routine because the point is the combination: the exact on-disk state a kill leaves, fed to the real binary. The SafeFs tests cover the clean-up rules one by one. This test checks that those rules close every state a kill can leave. The test returns early through QTest::currentTestFailed after the helper, so a failure in the first check does not cascade into confusing second-run failures.

Edge cases: the folder may have no leftovers, so touch runs only when the list is non-empty. Symlinks are skipped in the identity check because app.exe legitimately shares its target's identity. The new prune row expects app.exe to lead to "1", the version in use, since pruning must never move it.